Several source lines in the dialog templates run past the project's column limit. Examples are the CheckBox helper's return statement and a RadioButton call in the Filter template. Sibling sources and tests have the same problem, and some include blocks are out of alphabetical order. Reformat this code so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this file the CheckBox helper returns a DialogControl whose brace initialiser sits on one long line. In the Filter template, the IDC_FILTER_SLOT_FOLDERS RadioButton call puts its label on the first line and only its style on the continuation. Both lines exceed the column limit the formatter enforces. The fix is purely layout. I will break the CheckBox initialiser after the cy argument. I will move the label "Toon alleen directories met slots" onto the continuation line together with WS_GROUP | WS_TABSTOP, so the call reads like its neighbour IDC_FILTER_DOCUMENT_FOLDERS.

I will let the formatter decide where lines break rather than choose breaks by hand. Hand-made breaks would be undone on the next format run. The same pass touches the related files. It wraps long calls in the filter dialog, the info dialog and the benchmarks, and it re-sorts includes such as frame/view_state.h and dialog_input.h. Nothing semantic should move. Control ids, coordinates, texts and style flags must stay identical. The existing dialog and filter tests should pass unchanged, and a format check over the tree should report no differences.